The clicked lines and the area corners live in 1-based raw arrays (`rette` and `areaCalcolo`). Code in several places reads and writes them by bare column numbers. In the picture-input handlers, `lineEnd` fills `rette` by index and `areaCorner` fills and swaps `areaCalcolo` cells by index. `WorkingState` already offers `line()` and `corner()`/`setCorner()` as named points, but most callers bypass them. As a result, the meaning of each column is spread across the code and is easy to get wrong. Picture input and the other consumers should work in named points instead, with no change in behaviour.

Today `lineEnd` takes a pointer into `s.rette[s.nRette]` and writes the two clicked points into columns 1 to 4. It then reads those same columns back to decide whether the line is vertical, which shows the caption "90". Otherwise it computes `s.pendenza` and the angle caption. `areaCorner` binds a reference to `areaCalcolo` and, on its second click, writes all four corners from the first click and the current one. It then normalises them with two pairs of `std::swap`, so that corners 1 and 2 are on the left and corners 1 and 4 are at the top. Both handlers depend on the reader knowing that column 1 is x, column 2 is y, and so on. `WorkingState` already has `line(k)` returning a from/to pair and `corner`/`setCorner`, so the storage layout only needs to be known there.

I'll give `WorkingState` a matching line setter that takes two points. `lineEnd` will store through it and read back through `line(s.nRette)`. The vertical test becomes `to.x - from.x == 0`, and the slope is (to.y − from.y)/(to.x − from.x). These are the same cells as before, so the captions and `pendenza` do not change. For the rectangle I could keep the write-then-swap dance and only wrap it in `setCorner`. It is clearer, though, to compute left, right, top and bottom with `std::min`/`std::max` over the first corner and the current click, then set all four corners once. I checked that the two agree. If the first x is greater than the second, the old code swapped corner 1's x with corner 4's x and corner 2's x with corner 3's x, which leaves the smaller x on the left. The y swaps work the same way. When the two values are equal nothing swapped, and min/max return the same value, so a zero-width or zero-height drag still gives the same box. The clicks are floats widened to double, as they were when stored into the double array before, so comparisons see identical values. The red box is drawn from left/top to right/bottom, which is what corners 1 and 3 held. `std::swap` goes away, so `<utility>` can be dropped, and `<algorithm>` is needed for min/max.

The other readers should move too. In `buildAgain`, the four red lines should come from `line(i)`, and `recordOf` should fill each record line from `line(k+1)`. `ConstructionClicks::from` currently copies the whole 7×3 `areaCalcolo`. Through `corner` it would only copy corners 1 to 4, columns 1 and 2. I still need to look at whether anything reads `c.area` at index 0, 5 or 6, or column 0. Those cells would then keep their default value instead of a copy.

A test should drag the area diagonal in all four directions and assert the same corners 1 to 4 and the same box each time. It should include one degenerate case where both clicks share an x or a y. For lines, it should check that a vertical pair gives the caption "90" and that a sloped pair gives the expected `pendenza`. It should also check that a stored line reads back unchanged through `line()`.